Every time a picture is sized, its new pixel memory is cleared, even when the caller, such as a resize, is about to write every pixel anyway. That clearing is wasted work on large images. Callers that overwrite everything need a sizing call that skips the clear but otherwise behaves exactly like the normal one. Row padding must still end up zero.

Today `SetSize` allocates and clears the whole block. Calling it again with the same arguments keeps the pixels, and any other call recreates the image. For `ResizeBilinear` and similar routines the clear is pure overhead, because every pixel is written straight after. I want an uncleared variant, `SetSizeUncleared`, that shares the layout logic with `SetSize` rather than copying it. Then `BWidth`, `Gap`, `Size()` and scanline spacing cannot drift apart between the two. The one thing it skips is the zero fill.

The test has to pin down several things for a 5×3, 24-bit image. `BWidth` is 16, `Gap` is 1, `Size()` matches `SetSize`, and the `Scanlines[2] - Scanlines[0]` difference is 32. A repeat call with the same size must keep pixels, and so must a following `SetSize` with the same size. A zero size must leave the object `Empty()`.

The risk is the padding bytes. Uncleared memory may hold junk there, so callers that fill only pixels must zero the gap themselves. A resize test should recycle junk-filled blocks of the same byte count and check that every padding byte comes out zero. I still need to look at each caller I switch over.